Several curve test sources, and at least one library source, have lines longer than the project's formatting column limit. They appear to have been written or last formatted under a wider limit. Any run of the formatter rewraps them, so unrelated edits produce noisy reformatting, and a formatting check would flag these files. I want them brought into line with the configured style, with no change to what the tests check or what the code does. Future diffs should then show only real changes, and reviewers should not have to separate layout churn from logic.

The test file holds several table-driven tests. One is `EveryEditRefusesWhatIsNoValue`, where each row pairs a description with an edit closure and two booleans. Another is `BakingRefusesAFormulaThatLeavesTheValues`, which loops over a braced list of `Row` values. There are also helpers, `randomVertex` and `expectSameBits`. Some rows and statements run past the column limit. Examples are the NaN handle-y row, the long `CVert` construction returned from `randomVertex`, and the `for (auto get : {...})` loop over getter pointers with its `EXPECT_EQ` on `std::bit_cast` values. The code is correct; the layout just does not match what the formatter produces.

The cause is layout only. These lines run past the current limit. Wrapping them changes no tokens. Every row keeps the same description string, closure and expected flags. `randomVertex` still clamps the two handle fields to 0.0 and 1.0 and passes `interpolation` last. `expectSameBits` still compares ids, all six coordinates bit for bit, and the interpolation, tagging each failure with `<< k`.

I could raise the column limit, or exclude these files from formatting, to avoid touching them. Both would leave the rest of the project under a rule these files ignore, and the mismatch would come back on the next formatter run. Rewrapping by hand risks choices the formatter would undo. So I run the configured formatter over the affected files and accept its output as it is.

There are some layout details to check rather than assume. When a table row holds a multi-line lambda, the formatter moves the lambda onto its own line under the description string instead of opening it after the comma. That happens in the "interpolation -4 on all" row and the `scaleVertex` by inf row. A streamed `<< k` that no longer fits goes onto a continuation line with extra indent. A range-for whose braced list is too long breaks after the colon. None of this changes evaluation order or captures. The `[=]` and `[]` capture lists stay as they are, which matters because some closures use `nan`, `inf`, `big` and `limit` from the enclosing scope.

Other files need the same treatment, or the style stays uneven. In the safety test, the `level3` helper signature, the `expectSound` finiteness check, and many rows in `BadStoredRecordsReadIntoSoundCurves` are too long. In the library, the `handle` lambda inside `valuesValid` is a one-liner over the limit and becomes a braced body over several lines. Its logic must stay the same: for a Bezier interpolation the handle y must satisfy `CurveParam::isValue`, and otherwise it only needs to be finite. I will also look for other long lines in neighbouring curve sources while I am there.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and keep the same cases and expectations, and that running the formatter again over these files produces no further edits. Running it twice and confirming a stable result guards against wrapping that keeps shifting. Comparing token sequences before and after, ignoring whitespace, would confirm that no literal or argument moved.